When one of our windows is hidden on an X11 session without a compositor, the parts of our other windows it covered stay stale until those windows repaint. That does not happen during the caller's pause after hiding, so the screen looks damaged. After a hide, our other visible windows should appear intact on screen.

Right now QtWindowControl::hide calls window.hide() and then syncDisplay, which does a round trip on the xcb connection so the unmap reaches the server. Without a compositor, the server exposes whatever was underneath. If that is another of our top-level widgets, it needs a paint event to redraw the uncovered region. The caller pauses right after hide and does not run the event loop, so the repaint never arrives and stale pixels stay visible. Processing events would repaint, but it would also dispatch unrelated queued events in the middle of the caller's logic, which I want to avoid.

Instead I iterate QApplication::topLevelWidgets and call repaint() on each visible one other than the hidden window. repaint() paints synchronously and delivers only a paint event. Then I call syncDisplay again so the server has drawn the result before hide returns. The header changes from QGuiApplication to QApplication because topLevelWidgets lives there. A test should check that, after hide returns, an overlapped sibling window shows its correct content, and that pending non-paint events are still queued.